The forward reader runs only on the main Database component's connection, and it runs one statement once. A long count or a bulk read off the user-interface thread needs it on a worker thread's own connection, with one prepared statement run for many keys. Empty text read back must also stay apart from NULL.

Today ForwardReader takes a Database and builds its QSqlQuery from database.connection(). The constructor prepares, looks up the underlying sqlite3_stmt, and binds and steps all in one place. A worker thread has a QSqlDatabase of its own and no Database component, so it cannot use the reader at all. Running the same statement for each of many keys would mean preparing it again every time. I will add a constructor that takes a const QSqlDatabase&, and have the Database one delegate to it. I will keep the prepared sqlite3_stmt in m_prepared, separate from m_statement, which stays null when rows come through m_query. Then a private run() can bind and step again.

rerun() has to undo the last run first: sqlite3_reset when the direct path was taken, otherwise m_query->finish(). It then clears m_statement and replaces m_values, which must live as long as the binding. Separately, QString::fromUtf8 of empty bytes gives a null QString, which would bind back as NULL. So Text values should come back as an empty non-null string. Tests should cover a rerun with different values on both the direct and the fallback path, and an empty-text round trip.